The shell demonstrations page misbehaves in several ways. Its sample buttons open test.docx, test.bat and New Folder by bare name, so they only work when the program happens to start in the content folder. Started from elsewhere, they open nothing, or the wrong files if that folder holds files with the same names. The code block is centred against the display's width from before the left menu hides or stays, so it lands off centre. Off Windows, demonstrations that launch Notepad or Paint try to run them instead of showing the snippet with a short explanation. Typing a full entry name into a program list can start it twice.

Today the sample buttons hand the shell bare names. Button19 passes "test.docx", Button18 "test.bat", Button22 "New Folder" and Button10 "New Folder\test.txt", and Button20, which should open the program's own location, passes an empty string. The Notepad button passes "test.bat" as a parameter and no working folder. A shell resolves all of these against the current folder. The staged samples live in ContentPaths::contentRoot(), so a launch from a shortcut or a terminal in another directory breaks them. If that directory holds its own test.docx, the user gets a stranger's file. The fix is to build full paths from contentRoot for the files and folders. Button10's path goes through ContentPaths::toLocalPath because it carries a Windows separator. Button20 gets the root itself. For the Notepad case, where a program receives a sample's name as a parameter, I keep the parameter as is and pass the content root as the working folder. That leaves the snippet text on screen unchanged, and Notepad still finds the file.

I could instead change the process's current folder at startup. That would be global and fragile, and it would still break for anyone who changes folder later. Absolute targets plus an explicit working folder say exactly what each call means. The shown Delphi snippets stay the same, because they teach the bare-name form. To prove this works, I want a test that creates same-named decoys in a temporary folder and makes it current with the CurrentFolder guard. It then clicks every sample button and resolves each recorded call as a shell would: relative to the call's folder if one is given, otherwise relative to the current folder. Each result must exist and canonicalise to somewhere under the canonical content root. The existing test that closes the home page after a document button also needs its expected target updated to the full path.

The centring bug comes from reading RichEdit1->width() before the layout has caught up with the menu hiding or staying. The expected left edge should come from the client width, less 398 when the menu stays. I'll give the fixture a helper for that. The test should then flush pending layout requests and confirm the display really reaches that width. For fixed anchors, 1104 is the designed width, where the menu goes, and the block sits at 140. At 1280 the menu stays and the block sits at 29. The same case belongs on the other demonstration page, and the page is entered from that other page so both transitions are covered.

Off Windows, Notepad, Paint and similar programs cannot start, but documents, mail, web addresses and folders can still open. The recording shell needs a flag for whether the shell is Windows, reset to true in the fixture. When that flag is false and Execute is on, Button12 and the Paint and Notepad list entries should make no shell call. Instead they show one fixed message saying the demonstration starts a Windows program and is shown, not run. The snippet still appears. With Execute off, there is no message at all. A separate test clicks the seven document-style buttons off Windows and expects exactly one ShellOpen per button and no messages.

Typing a whole entry name probably starts the program twice. Once comes from the text matching an entry, and once more when the field loses focus to the display and the combo reports the entry as activated. The test types Paint or Notepad into an empty, focused line edit. It expects exactly one recorded call: an open for Paint, an open-and-wait for Notepad with its "terminated" message. It also checks that focus has left the field and that AccessoryName and the matching edit show the entry. Moving focus back to the list and out again must add nothing.

Other test files pick up the same centring and taskbar-message expectations, and the fixture gains the message constants. The code display's file-drop handling is also tightened to take file drops only as copies. That change is covered by its own tests.